The process records built from Linux's /proc leave several FreeBSD fields empty or wrong, so ps(1) and similar tools show less than on FreeBSD. Every sleeping task looks alike instead of S versus D. Session leaders and processes with a controlling terminal are not marked. The foreground group is copied even when there is no terminal. Accounting flags, the resident flag and the exit status of zombies are missing. Long thread names are cut off instead of going on into the overflow name field. CPU numbers of 255 and above turn into "no CPU" in the old one-byte fields. Each of these should follow FreeBSD's meaning.

Right now `fill_thread_part` sets `ki_stat` from the Linux state letter and never sets `ki_tdflags`. ps decides between S and D from `TDF_SINTR`, so without it every sleeper prints as D. The one-byte CPU fields use an inline expression that keeps 0–254 and maps everything else, including a real CPU 255 or higher, to 255. In FreeBSD 255 is NOCPU_OLD, so a high CPU looks like no CPU at all. FreeBSD clamps to MAXCPU_OLD, which is 254, and keeps 255 for "none". `ki_tpgid` is copied straight from stat's tpgid, which is -1 for a terminal with no foreground group and meaningless without a terminal.

I'll put each rule in a small standalone function: `accounting_flags`, `old_cpu`, `thread_flags`, `session_flags` and `terminal_foreground_group`. Each one can then be tested as a table, the same way `linux_state_to_freebsd` already is, rather than only through full snapshots. The fill code calls them for both old CPU fields, so the lastcpu and oncpu paths can no longer drift apart. Several FreeBSD constants live only in the kernel's <sys/proc.h>: NO_PID (100000), NOCPU_OLD and MAXCPU_OLD. I define those locally. The PF_* bits for fork-without-exec, superuser privilege, dumped core and killed-by-signal go beside `kLinuxKernelThread` in the host header. `TDF_INMEM`, `TDF_SINTR`, `KI_CTTY`, `KI_SLEADER` and `PS_INMEM` go into our FreeBSD-facing headers.

The semantics need care. Only Linux's S is an interruptible sleep, matching FreeBSD sleeps with PCATCH. D is uninterruptible, and I and P are idle kernel threads, so they get `TDF_INMEM` alone. Linux never swaps out kernel stacks, so `TDF_INMEM` is always set, and `ki_sflag` gets `PS_INMEM` for the same reason. `KI_CTTY` follows a non-zero tty_nr. `KI_SLEADER` needs pid equal to session and a process that has not exited, because FreeBSD drops an exited leader. The foreground group is 0 without a terminal, the tpgid when it is non-negative, and NO_PID otherwise. `ki_xstat` takes stat's exit_code, which Linux already gives as a wait status, so `ProcStat` needs a field for it and the parser probably needs to fill it; I still need to check that. A comm longer than `ki_tdname` continues into `ki_moretdname`, the way FreeBSD splits td_name.

For the accounting flags, only the four PF_* bits are translated. Other bits, such as the kernel-thread bit, must not leak into `ki_acflag`. The test row that mixes in `kLinuxKernelThread` pins that down.

The existing "ids" row sets tpgid with no terminal. Under the new rule that would read back 0, so I split it. The ids row keeps ppid, pgid and sid, and separate rows cover tpgid with a terminal, a terminal without a foreground group (100000), and no terminal at all (0). The kiflag rows cover leader, leader on a terminal, member on a terminal, plain member, and a zombie leader that gets 0. Further rows pin `PS_INMEM`, `ki_xstat` equal to 3 << 8 for a zombie, and D giving only `TDF_INMEM` in the full record.

The CPU table should hit NOCPU giving 255, 0, 3, 254 unchanged, and 255 and 4000 both clamped to 254; that boundary is exactly what the old code got wrong. The thread-flag table walks every state letter we translate. The name test gains an expected overflow column: empty for a short name, and "nam" for the long kernel-thread name after the 16-byte tdname part.